When the palette browser opens in the same frame as another edit, such as pressing Z on the depth row together with B, that other edit never reaches the undo history. Edits made beside the browser's preview should still become undo steps; only the preview itself should not.

Right now RecordEdits skips history.Record entirely whenever BrowserPreviews reports the browser open. EditorFrame's BrowserEditBase already copies the browser's original look into the frame's starting state. But the end of the frame is never compared while the overlay is open, so any field edit in that frame is dropped. The case is a frame where B opens the browser and Z changes depth at once. My fix is to always record, and to judge the end of the frame with the look the browser covers instead of the preview. I'll expose that covered look through a single accessor, CoveredLook, that returns null while the browser is closed. It needs a const overload for EditorFrame to copy into before.side.look, and a non-const one so RecordEdits can swap it into g.look, record, and swap it back.

Swapping avoids copying a whole EditState or teaching Record about the browser. If Record did anything beyond reading state, the swap could leak, so Record probably needs a look to confirm it only reads. A test should open the depth row, press Z and B together, escape, and expect exactly one undo step. This pins down that the edit is kept and the preview is not recorded.